In the wizard call endings test, the survey path checks the window's call state and status label right after the UI ends. That assertion pokes at window internals and may be fragile. The test should keep the "modem never opened" point, relying on simulator evidence instead.

Right now `endings()` waits for `ui_->ended`, checks the end status, and then, when `takeSurvey` is set, asserts that `window->Call().CallInProgress()` is false and that `window->lblStatus->text()` is empty. It does this before `window.reset()`. That ties the test to the window's internal call object and the exact label text at the moment it ends. Any status message written during teardown, or any change to how the call object reports progress, would break the test even though the behaviour users see is still correct.

The same fact is already covered further down. The final check requires `sim.record()` to contain "line-opened" exactly when `!takeSurvey`. So for the survey case, the simulator shows the line was never opened. I'll drop the window-level assertion and move its explanation into a comment beside that record check. That leaves the "modem never opened" guarantee resting on what the simulated modem actually saw. The non-survey branch (hangup, lock file) and `AnyAnswerSent` stay as they are.